When another program opens a file for writing just as its reformatted text replaces it, whatever that program writes goes to the old text, which no name leads to any more. The user is only warned, and those bytes are lost. The old text, including what the other program wrote, should be kept beside the file as NAME.other so nothing is lost.

The rewriter builds new texts from input files and lays them out into scratch files, but it has no way to copy a file's bytes unchanged. The batch code that keeps an old text needs exactly that. It must put the bytes into a scratch file through `NewText::create`, then name that scratch with `keep_as` so an existing name is never overwritten. I'm adding `Rewriter::copy(const Input&)`. It stats the open input and creates a `NewText` sized to match. It streams the file through `each_block` into a `ScratchOutput` on the first buffer pair, then flushes. Copying from the descriptor we already hold matters, because no name leads to the old text any more.

The copy has to catch a writer that is still busy. If the written count differs from the size at stat time, I report `kChangedMeanwhile`. Otherwise I run `still_as_opened`, and on success carry the metadata over with `keep_metadata`. Batch retries a spoilt copy a few times. `bad_alloc` becomes `kNoMemory`, as elsewhere. The lease test should check that b.hc.other holds the old bytes plus what the writer wrote, and that the message names it.